The failure notice's per-frame Update asks for the list of active screens on every frame, even though most frames show no notice and the list is never used. That is wasted work in a hot path. The screens should be looked up only when the result actually matters, with unchanged behaviour.

Right now CPFailureNotice::Update builds a std::vector of active screens through ActiveScreens() at the top of every call. It then uses that vector in only two places. The first is the comparison against m_screens, which is only reached when m_shown and menuRuns are both true. The second is the moment the lines first become shown, where it is stored into m_screens. In the common case nothing is shown, so the vector is built and thrown away each frame.

I'll drop the local and call ActiveScreens() inline in both places. Putting it last in the condition lets the && short-circuit skip it whenever nothing is shown or the menu script is not running. The storing site runs only on the transition into the shown state. The code between those two points probably returns early when there are no lines, so the lookup there happens once per showing, not once per frame.

Behaviour should stay the same. The list is now captured slightly later within the same Update call, and I assume nothing in between changes the screens. I should update the comment to say the screens are not looked at when nothing is shown.

A test should check two things. First, ActiveScreens is not queried while nothing is shown. Second, lines are still cleared once the menu runs and the screens differ from the ones they were shown over.